The setting dialogs are moving to a reworked dialog context. It holds the serial settings through a store that saves kept choices. It also gains a way to learn when a received line has been dispatched. This run, which drives the serial link and every dialog together at a given baud rate and answer pace, has to keep building and keep exercising real received traffic against that context.

Right now the run builds its `DialogContext` by aggregate initialisation. It passes the config, the link, the reporter, a plain `SerialSettings` and the choices, with the send lambda as the sixth member. The context now has a constructor that takes a settings store instead, so that initialisation no longer fits. I wrap `settings` in a store with an empty path and the silent reporter. As far as I can tell, nothing here writes a setting, because the pace check box is never touched, and I note that in a comment. `SendFrame` is then assigned by name, as the application does it.

The bigger point is the new `dispatched` pointer. If it stays null, the dialogs take it that nothing is received, and that is false here because lines really arrive. So I create a notifier and call `Notify` in the queued GUI-thread lambda, just after `dispatcher.Dispatch(line)`. That way a dialog is told only once the line has been applied, and `totals.dispatched` still counts as before. The run should then still pass at each baud and pace, with the dialogs actually seeing the dispatch notifications.